On Python 3.12 and later, the fast path that applies rules to plain instructions still pauses the cycle collector and runs its young collections itself. This is no longer needed there, because collections only happen between bytecodes. The type version-tag checks also rely on a flag that newer CPython handles differently. The code and the documentation should match how each Python version actually behaves.

PlainRun currently reads young_threshold() and calls PyGC_Disable() whenever it becomes active. This guards against a collection running a finaliser or weakref callback between two allocations, since that could change what a shared rule reads. From Python 3.12 on, the collector runs only between bytecodes, never inside this C call. So the pause and the hand-run young collections are pointless work there, and they also touch the collector's state for no reason. I'll guard the threshold read and the disable with PY_VERSION_HEX < 0x030C0000, leaving active_ and the rest as they are. The restore path and young_collection probably need the same guard, because on 3.12+ threshold_ and collector_was_on_ would never be set. I'll check those. I'll also rewrite the comment and the user docs to say the collector is left alone from 3.12.

Separately, the PlainTypes version-tag checks test Py_TPFLAGS_VALID_VERSION_TAG. On 3.12+, an unassigned tag is marked by tp_version_tag being 0. So I'll put that test behind a small version-dependent helper and use it at all three call sites. Tests should check that on 3.12+ the collector's enabled state and thresholds are untouched after a call. On older versions, a pending collection should still run and end the sharing.